The list of baud rates a serial source accepts lives in two places. The argument parser keeps its own list, and the serial code maps each rate to a terminal speed in a separate switch. If one copy is edited and the other is not, a rate can be accepted by the parser and then fail to open, or the reverse. There should be a single list that both places follow.

Right now Source_parse checks the baud against a local kRates array. On non-Windows builds, speed_of maps the same eleven numbers to B1200 through B921600 with a switch and returns B0 for anything else. I'll move the list into the header as kBaudRates, slowest first, with kBaudRateCount derived from its size. The parser then searches that list. speed_of keeps a parallel array of speed_t values in the same order and returns the entry at the matching index.

I keep a parallel table instead of one array of pairs because the Bxxx constants exist only outside Windows, and the header is shared. The size kBaudRateCount on kSpeeds makes a longer speed list a compile error. A shorter one would silently fill with zeros, which is B0, so the comment about order matters. The parser's error text still lists the rates by hand, so it can drift. A test should check that every rate in kBaudRates maps to something other than B0, and that a rate outside the list still gives B0.